ヘルプ → Readme says it cannot find Readme.html when the program comes from the Debian package. The package installs under /usr a program that was built for /usr/local, so the documentation sits in /usr/share/doc/ngm while the program looks only in the documentation folder it was configured with. The menu command should find the installed Readme.html wherever the program is actually installed. The configured folder should stay as a fallback. Packaged users should get the Readme without copying files around, and the tests should hold the search order in place.

Today ReadmeFolders starts with the current folder, then the program's folder (named once when the two are the same), and ends with a documentation folder ending in /doc/ngm that comes from the configured install prefix. FindReadme takes the first folder in that list that holds a Readme.html. The frame's OpenReadme(folders) opens that file with the desktop viewer, or shows "Readme.htmlファイルが見つかりません". The last entry is baked in at build time. That is the problem: the Debian package relocates a /usr/local build to /usr, so the configured folder points where nothing is installed.

The fix I want is to also derive the documentation folder from where the running program actually is. I take QCoreApplication::applicationDirPath(), append "/../share/doc/ngm", and pass the result through QDir::cleanPath so the ".." is resolved and the path compares cleanly. This derived folder goes before the configured one, which stays last as a fallback for installs that do match their configuration. Changing the packaging to build with a /usr prefix would fix only Debian. A path relative to the binary works for any relocation. Keeping the configured path costs nothing and covers the case where the binary has been moved away from its share tree.

For the tests, ReadmeFolders should now return exactly four entries. Position 2 should be the cleaned path beside the program's prefix, and position 3 should end in /share/doc/ngm. The first two are probably still the current folder and the program's folder, though the new test does not pin them. Because the expected count is a flat four, I need to check whether the old deduplication of the current folder and the program's folder still happens. If it does, a test run whose working directory is the build folder would yield fewer entries. Also, when the program is already installed under its configured prefix, positions 2 and 3 name the same folder. That is harmless, because the first hit wins.

The search itself moves out of the old readme_file header into readme_search.h. Both the frame and this test switch to the new include. The frame's public OpenReadme(const QStringList&) goes away, and ID_README's handler can call the search directly. The big table-driven case in this test was built on OpenReadme: here, beside and docs folders, the not-found message, and the menu picking the current folder first. So it cannot stay as written. Whether that precedence coverage belongs with the new search code still needs a look. I won't claim it is tested elsewhere.

The file's opening comment should say that Readme finds the installed Readme.html, and the test gets a short comment explaining the Debian /usr versus /usr/local reason. Otherwise the ordering will look arbitrary to the next reader.